The per-port CSV report does not say which PC line settings each DTU was reached at. Now that the tool can search for a DTU's rate and format (scan, --baud auto), the report should record the settings found, such as "9600 8N1", so users can configure later runs without guessing.

Today the report row carries port, adapter, action, outcome, reason and ms, then one column per [DTU] field. The search result has nowhere to go, so I am adding a "line" column right after "ms" and before the value columns. It stays in the fixed part of the row and the field columns keep their relative order. This unit test builds a report row by hand, so the row gains a line string ("9600 8N1") after the elapsed 12 ms. The expected header then reads "...,ms,line,APN Index,...", and the data row has the plain text 9600 8N1 in that spot.

The text has a space but no comma or quote, so it should stay unquoted. The test pins that down next to the existing quoting of "ID,7" and " padded". When no search ran, the column is probably just empty. The end-to-end tests need matching updates: an extra empty cell after ms in the CSV regex, and a "line": "" key before "values" in the JSON.